When the home feed's server answers a pull-down with a page far longer than a page normally holds (thousands of items), the app turns the whole reply into stored rows in one go on the main loop. For that time the screen is frozen. Nothing measures this either. The feed performance benchmark reports only first-frame time and fling frame times. It should also report the longest time the main loop is held while a 5,000-item reply becomes rows, against a target of 50 ms. Like the other figures, this one is printed and not asserted, so regressions in handling oversized pages become visible.

The benchmark covers two things today. It times the first feed frame after the channel's rows arrive, and it times frames during a fling through 200 rows. Neither exercises a reply much larger than asked for. On the model side, the old saveInfoWithArray loops over every item in one call. It looks each one up with findDateWithChannelId before importing it, so a huge body is processed inside a single main-loop turn. The model and network code are being reworked so a long body is imported in slices across turns. The benchmark needs a figure that shows whether that actually keeps the loop free.

I'll add a third section to the benchmark. It builds a homePageList body of 5,000 video items, each with a distinct infoId, itemId and guid and a long title that wraps. It installs that body as a fault on the sandbox Api role path through sandbox::rolePath, which needs sandbox/Roles.h. Then it calls requestHomeDataWith(1) on the home controller. I choose refresh type 1 because a pull-down replaces what is stored, which matches the case a user hits. The loop then pumps base::RunLoop::main() in 1 ms slices. After each turn it records how far the turn ran past that 1 ms and keeps the maximum. That maximum is the stall figure.

The loop stops once the shown page's bodyList holds at least 1,000 rows, or after 60 seconds. The row threshold is lower than 5,000 on purpose, since dropped or partial rows shouldn't make the measurement hang. The timeout guards against a reply that never lands. Afterwards I lay out and render the window once, so the rows are actually drawn. I print the row count, the elapsed time and the longest stall against the 50 ms target, and I clear faults so later teardown isn't affected. The header comment gains the new item and target, and results stay printed rather than asserted, as the file already says.

Correctness of slicing is the job of the HomeRequestsTest test, which compares rows and store contents against an unsliced import and covers repeated ids and dropped items. This benchmark only answers how long the main loop is held.